Two bugs in the message-queue layer need fixing. The first is a window destroyed in the gap between a cross-thread SendMessage finding it and the send being queued. The send is queued anyway, so the sender blocks until the owner thread pumps again, which may never happen. Such a send should answer zero at once and never be delivered. The second is fresh thread-timer ids. They wrap after 65,536 timers and can then hand out the id of a timer that is still running, so the new timer silently replaces the old one. Fresh ids must never name a live timer.

In SendMessageA the cross-thread path looks up the window record and then calls SendAcross, which reaches SendToQueue. SendToQueue takes the queue mutex and refuses only when the queue itself is dead. It never rechecks the window. If DestroyWindow runs between the lookup and the lock, the window's pending sends have already been dropped, and this new send lands behind them. The sender then waits on an owner that may not pump again. My fix is to recheck FindWindowRecord(hwnd) under the queue lock, for non-null hwnd only, and return nullptr. The caller already handles that as the dead-queue case, so the answer should come back as zero. Rechecking under the lock is better than checking earlier in SendMessageA, because an earlier check would only narrow the race, not close it. I still need to confirm that destruction drops sends while holding that same queue mutex.

This window is too narrow to hit by chance, so a test needs a seam. I'll add a tests-only atomic function pointer, g_afterSendLookupHook, declared in the internal header and called in SendMessageA after the same-queue check and before SendAcross. The test blocks the worker inside the hook, destroys the window on the owner thread, releases the worker, and then deliberately does not pump. It should show the sender returning on its own with 0 and the message never seen. A fallback pump avoids hanging the test if the fix regresses. The hook is reset to nullptr before releasing, so later sends aren't affected.

For timers, SetTimer currently computes nextTimerId++ | 0x10000 with no check against the thread timers still alive. I'll make fresh ids cycle through 0x10000–0x1FFFF by masking the counter with 0xFFFF. Each candidate that matches an existing thread timer (hwnd null, same id) gets skipped. The loop is bounded at 0x10000 tries, and if every id is taken, SetTimer returns 0 rather than looping forever. A caller-named id that already exists keeps its current replace behaviour.

The timer test keeps one timer alive, then creates and kills 0x10001 more. That pushes the counter past a full wrap. It asserts that none of them got the kept id, and that the kept timer can still be killed afterwards.